Rendering the ids of a dense, closed mesh with both sides drawn is slow. Every triangle that faces away from the view is set up and rasterised, although almost all of them lie behind the triangles that face the view and never win a cell. I want such renders to stop paying for hidden back-facing triangles. The resulting ids and depth must still be exactly those of plain face-order rasterisation, including cells where two faces tie in depth. A band reader must still be called once per row, only on finished rows, with parallel and wide set-up alike.

Today `render` sets up every face of every mesh, split into pieces, into runs. Each piece is filed by band of rows in face order, and one `drawBands(previous)` call then draws them all. When `skipBackFaces` is false, back-facing triangles go through the same path: they are set up, binned and rasterised span by span. On a closed mesh they are nearly always behind the front surface. The depth test throws their work away, but only after they have cost as much as the visible triangles.

I want to draw in two passes. During set-up, a triangle whose corners are ready and that does not face the view is not filed. Its piece keeps it in a `SetAside` record: a stream of faces plus one stream per corner. Clipped polygons keep going through the normal path, because their corners exist only in the run. `drawBands` takes a pass. `FACING` draws the filed triangles and then records, per tile of each band, the farthest depth within the touched rectangle. `fileHidden` then files only the set-aside triangles that could come in front of those tile depths, and `REST` draws them. Untouched cells keep the far depth, so the tile test stays conservative. Whether a render sets anything aside at all is decided per geo in `setsAsideHidden`. The fast path only pays off when there are many hidden triangles.

The hard part is staying exact. In the plain path a cell goes to the nearer face, and on an equal depth the first-drawn face keeps it, because the test is strict less-than. First-drawn means lower face index. Once back-facing triangles are drawn after the facing ones, that ordering no longer holds. A back face with a lower index than a facing one at the same depth would lose where it used to win. So the later pass draws with a `TIES` variant: at equal depth the lower face index takes the cell. Since every set-aside face is compared against the stored id, that reproduces face order whichever was drawn first. `rasteriseRows`, `drawBand` and `drawSpan` take this as a template parameter, so the whole-render and facing paths keep their SSE loop unchanged. The ties path goes cell by cell, which is fine because few spans reach it.

I considered sorting by depth or a general hierarchical depth buffer, but both change the draw order for everything and make ties harder to reason about. Culling back faces outright is not an option, since with both sides drawn they must appear where they show.

Other things move with this. `setUpFaces` and `fileFacesWide` both take the optional set-aside pointer, so the scalar and eight-wide set-up agree. Set-aside storage is per piece and reused across renders, and `beginSetAside` empties it. Tile depths need their own buffers: `m_tileDepth`, `m_tileRowOf`, and the tile column and row counts. The band reader must fire after the rest pass, not after the facing one, so each row is reported once and finished. The exception handler's handling of the touched rectangles stays as it is.

The test needs a scene that stresses ties. I plan a dense sphere with some faces turned inside out placed earlier in face order, so back faces sit at exactly the depths of facing ones. Some faces will be repeated later in face order, and a bent sheet in front will be edge-on in places. Views will cover sub-pixel triangles, a mesh filling and cut by the frame, and a close rotated view. The test should run parallel and single-threaded, wide and scalar set-up, and compare against plain rasterisation cell by cell. It should also check that the band reader sees each row exactly once with final contents, and that consecutive renders clear each other's output.